Views have no way to choose whether they take touches, and nearly invisible views still swallow taps. On the phone, a view can be switched off for touch, and a faded-out view passes touches to whatever lies behind it. Ported screens need the same behaviour. Labels and pictures must be able to opt back in, so that controls placed on a picture still get their taps.

The header of this view helper module offers background colour and alpha, which is a graphics opacity effect. It has nothing for touchability. Qt's WA_TransparentForMouseEvents attribute already covers this ground, and labels and pictures probably set it by default. If I set it from two places, each would overwrite the other. So I am adding a setter and getter pair next to the other helpers, and a kTouchableAlpha threshold of 0.01 in the header. Alpha below that threshold makes the view pass touches through.

In the implementation, I will store the user's choice and the "see-through" state as separate properties and derive the attribute from both. That way, restoring alpha does not wipe out an explicit choice. The edge case is a label whose attribute was set before any choice was stored. The first time either flag is recorded, the current attribute should count as the choice. The side bar picture that hosts buttons has to enable interaction explicitly. A test should check that alpha 0 makes a view transparent to mouse events and alpha 1 restores it, without overriding an explicit disable.